The helper that builds a new output name in the work folder also appends "_2", "_3", … when the name is taken. Callers that mean to replace a file then silently get a different name. Naming should depend only on the source name and the time. Exporting, which never overwrites, must still get a free name when retried within the same second.

Today `makeOutputUrl` builds the stem from the base name and the "yyyy_MM_dd_HHmmss" stamp. It then probes the folder with `fs::symlink_status`, so a dangling link counts as taken, and adds a counter until the name is free. That mixes two jobs. Callers that replace a file within the same second expect the same name back and instead get a new one. I will make `makeOutputUrl` a pure name builder and move the probing into a separate function that takes any url and returns it unchanged, or the first free "name_N.ext". `exportVideo` will wrap its call in that function, because the exporter never overwrites and a quick retry would otherwise hit the previous export, which is still in the folder. I should probably check the other callers of `makeOutputUrl` for ones that relied on the counter.

Splitting the extension off a general url needs care. A name with no suffix gets "_2" at the end. A hidden name like ".hidden" has an empty `completeBaseName`, so the whole name stays as the stem and becomes ".hidden_2". The tests should pin down several things: the same name comes back within one second, the counter climbs from 2 to 3, a free url is returned as is, a dangling link holds its name, and both edge cases behave as described.